A pan slide of one step per tick does not move smoothly across the stereo field. For some pan positions, such as 9, 13 and 18, a +1 slide stays on the same position instead of advancing, so a slow pan can stall partway. A slide of +1 should pass through every pan position from 1 to 126 in turn, and a slide of -20 from 126 should land exactly on 106. The bass engine and its tests also need to pass the project's formatter cleanly. The hand-aligned parameter tables and the dense parameter switches should keep their current layout.

`SetPan` clamps the word to 1–126 and stores `targetPan` as that word times `k127`, which is probably 1/127. `PanSlide` needs the current word back, so it computes `int32_t(targetPan * 127.0f) & 127` and adds the step. The cast truncates. Multiplying by 1/127 and then by 127 in float does not always return exactly p. For some words it lands a hair below, and truncation then gives p − 1. At words like 9, 13 and 18, a +1 slide calls `SetPan(p)` again and nothing moves. Every later tick repeats this, so the slide stalls for good.

The smallest fix is to round instead of truncate, by adding 0.5f before the cast. The error is far smaller than half a word, so rounding always recovers p exactly. I also considered keeping the integer pan word as a separate member next to `targetPan`. That would add state that `SetPan`, `ApplyWord` case 1 and anything else writing `targetPan` would all have to keep in step. Rounding keeps `targetPan` as the single source of truth. I'll leave a short comment on `PanSlide` explaining why the rounding is there, so nobody "simplifies" it back.

Edge cases. Words set through `ApplyWord` are clamped to 0–127, and 127 rounds to 127, which the mask keeps. `SetPan` then clamps the sum back into 1–126 anyway. `targetPan` is never negative, so rounding by adding 0.5 and truncating is correct for every value that reaches this point. The default `targetPan` of 0.5 is not on the word grid. Truncation read it as 63, and rounding now reads it as 64, so a slide from the untouched default starts one word higher than before. That is the nearer word, and it seems the better reading.

Most of the other churn in this file comes from running the formatter. `kRanges`, `kDefaults` and the switches in `ApplyWord` and `SetParam` are laid out by hand, as columns and one-line cases, and reflowing them would hurt readability. I'll fence those with clang-format off/on. Everywhere else I'll accept the formatter's output. The short switches in `SetCommand`, `Tick`, `Wave` and `Render` get one statement per line. The sine-table loop in `Init` is split. `SetLfoRate` becomes a one-liner. None of this changes behaviour.

The same pass touches the other engine files. In the test sources, each file's own header moves to the top of its includes. In the wavetables source, `<algorithm>` moves into sorted order. Trailing comments in the bass and wavetables headers and tests are realigned. I'll check that the formatter config is what produces these results, so that future runs leave the files stable.

For the test, the existing `EXPECT_NEAR(..., 106.0f, 1.01f)` tolerance was loose enough to hide this bug, so I'll tighten it. After `SetPan(127)` and `PanSlide(-20)`, `TargetPan()` should be exactly 106/127. Then I'll add a walk. Start at `SetPan(1)`, call `PanSlide(1)` 125 times, and after each call assert that `TargetPan()` equals p/127 for p from 2 to 126. Using ASSERT makes the first stalled word stop the loop and name itself. Under the old truncation this walk fails early, at one of the words that truncates low.